Configuring a channel currently prints each channel's FIR decimation value as a bare number on standard output. It mixes into whatever else is written there and goes around the program's normal reporting. That note should go through the same channel as the other planning output. The config stage's source files also each keep their own copy of the module tag, the 32-bit wrapping arithmetic and the magic mode and line numbers. These copies can drift apart. The error and warning texts and their tags are output users rely on, so they must stay exactly as they are.

Today `configure_channel` calls `std::printf("%d\n", c.fir_dec)` for every channel it configures. That is the only reason this file includes `<cstdio>`. It looks like a leftover trace, but the number may be part of what someone reads, so I don't want to simply drop it. I'll pass it as text to `plan_note`, which probably routes it wherever the other planning notes go; I still need to check where that lands in each output mode. Only `<string>` is needed then, for `std::to_string`.

The rest is consolidation that the sibling config files are getting at the same time. This file defines `kModule = "config"` and a local `wrap32` that takes a 64-bit product or quotient and truncates it to 32 bits. The mixer, CIC and sanity files each carry their own variant of the same pieces. Those variants include `kTransmit`/`kReceive`, local `wrap_add`/`wrap_mul`, and three copies of the split-I/Q test. I'll replace the tag with the shared `kConfigTag` from `config/reporttag.h`. The arithmetic will use `wrap_mul`, `wrap_div` and `wrap_sub` from `numeric.h`. The pair's mode will come from `pair_mode(i)`, compared against `kModeTransmit`/`kModeReceive`. `c.xmt == 1` becomes `is_transmit(c)`. Doing it piecemeal in one file would keep the duplication alive, so every copy goes together.

The bare numbers passed to `myerrfun` and `mywarningfun` (216, 242–246, 361) get named constants. The comment needs to say clearly that they are fixed output text and not source lines. Otherwise someone tidying later will "correct" them to the current line numbers and change user-visible output. The values themselves must not change, and neither may the message strings.

The arithmetic needs the most care. The old `ncic` was `wrap32(nc / (cic_2x + 1) - 1)`, with both the division and the subtraction done in 64 bits before truncating. The new form divides and subtracts in 32-bit wrapping steps. The divisor can't be zero, because `cic_2x + 1 == 0` returns early before the division. The interesting case is `nc == INT_MIN` with a divisor of -1, which needs a user-set `cic_2x` of -2. In 64 bits, the quotient 2^31 minus 1 gives INT_MAX. With wrapping steps, the quotient wraps to INT_MIN and then INT_MIN minus 1 wraps to INT_MAX, so the results agree. That only holds if `wrap_div` defines INT_MIN / -1 as INT_MIN instead of trapping, and I need to confirm that in `numeric.h`. The product `cic_int * cic_dec` is wrapped the same way as before.

The condition logic stays as it is. `double_rate` still requires transmit with `tout_rate == 2` or receive with `rin_rate == 2`. I'm only splitting the transmit half into a named boolean so the line stays readable. Forcing split-I/Q, the odd-channel pairing, the odd-count check choosing between the `cic_int` and `cic_dec` message by mode, and the zero-count errors that only fire when powered up all keep their order. `configure_channel` still returns true for a powered-up receive channel. `live_transmit_channels` counts the same channels, provided `is_transmit` means `xmt == 1`, which I should verify.

Tests should pin down several things. Nothing is written to stdout during configuration. Each report in this file still carries tag "config" and its old number. `ncic` comes out identical to the 64-bit computation, including overflowing products and the INT_MIN by -1 corner. Double-rate detection and the returned receive flag should be unchanged for each mode and rate combination. A golden-output run over existing control files would catch any drift in text or tags.